The shell handles the stylus on its navigation and menu bars, but not keys. The soft keys F1 and F2 do nothing, and while a shell menu is open, keys still reach the program underneath. The shell should take the soft keys, and every key while its menu is open, so menus behave like on the device.

Today this header's only functions are draw_shell_bars and shell_stylus. The one-line comment on shell_stylus says it covers the navigation bar and menu bar and returns true when the stylus is taken. Other files in this same change drop the Window-level menu bar fields and the menu_bar_shown helper. They replace the menu_bars list with a shell layer, reached through shell_windows and in_shell_layer. So the shell draws the bar in a layer outside the program's z-order, and it needs a key hook to match. I am adding shell_key(vk, down), which returns true when the shell took the key. That holds for F1 and F2, and for any key while a menu is open. I prefer this to checking for the bar inside the window code, because the menu state lives with the shell.

I am also rewriting the shell_stylus comment. It now names the open menu first and says that once Down is taken, the stroke stays with the shell until Up. Both up and down key events go through the hook, so a taken key down is probably matched by its up. The key dispatch code still needs a look so that it calls shell_key before posting to the focus. Tests should pin these down: F1 and F2 go to the shell, other keys pass through when no menu is open, and all keys are swallowed while a menu is open.